The error-log and tracing helpers (TraceText, LogError, Format) live under the app layer. Yet stage file saving, model code, UI widgets and the world map all call them. Lower layers therefore depend upward on app just to log a message. The helpers should live in a base layer that any module can use without pulling in app.

This file saves a stage through a work copy and then moves or deletes the old version. It includes "app/error_log.h" and calls app::TraceText in three places: when the work copy cannot be removed, when the old version is not moved, and when it is not deleted. Several other modules do the same, including mouse sampling, palette inheritance, window event tracing and the world map. That gives the app layer a reverse dependency from code that otherwise has nothing to do with it. The logging helpers are probably self-contained, so they belong with the other base utilities.

I'll move the header to base/error_log.h and put its functions in namespace base. Keeping a forwarding alias under app would leave the upward include in place, so I'm not doing that. Every caller has to switch its include and qualify calls as base::TraceText, base::LogError and base::Format. That includes app's own project code, which used them unqualified inside mn::app and now needs the base:: prefix. I still need to check the build files for the relocated source. Behaviour should not change: the same messages fire under the same conditions. A build of every module that includes the header is the main check, plus any existing tests of Format output.